The sample installation names its subject "Windows7". The home page and the about box call it "中文Windows 7", and the panel titles should start with its first two characters (for example "中文 1单元1/6题"). The sample's subject needs to match, so titles read the way a real user sees them.

The sample's configuration for ver.txt sets kSubject to "Windows7" and kModuleName to "中文Windows 7操作系统". Anything that derives titles from the subject therefore builds from "Windows7". The panel title takes the subject's first two characters, so it comes out as "Wi" rather than "中文", and it no longer matches the home page and the about box. The fix is to make kSubject the subject exactly as the user sees it, "中文Windows 7". I won't special-case the title code, because the data is what is wrong.

The subject is also probably a path segment on the update server. The update tests and the candidate-day test serve files under "/up/qkwfb/Windows7/…", so those paths have to become the UTF-8 percent-encoded form, with "%20" for the space. A test should pin down that SubjectName reads as "中文Windows 7", that ApplicationTitle ends in "——中文Windows 7模块", and that a panel title starts with "中文 1单元1/6题".